Vectors have no way to be drawn on screen. Today a 3D vector can be built and computed with, but the modeler cannot show one in the view the way it shows work planes, grids and axes. We want a vector drawn in the current view as a line from its anchor point to its tip, with a small square marking the start, in a chosen colour and line style. Nothing should be drawn when the vector is missing or sits at or behind the eye. The picture's pen settings must be left as they were.

The file already draws work planes. It projects points through a view matrix with M3Ops::transformPoint, and it uses the pixel helper, which returns empty for coordinates it cannot place on screen. Vector3D has no drawing code. I am adding a free draw function in a Vector3DDrawer namespace in this same file, so that it can reuse that projection and pixel conversion. Making it a member of Vector3D would tie a plain math type to Picture. The caller passes the view matrix, the eye distance, the shift of the anchor point, the colour and the line style.

The start is the shift point and the end is the shift plus the vector's components. I transform both points. If either transformed z is at or beyond eyeDistance, I return early, so a vector that reaches to or past the eye draws nothing. A null vector also returns at once. I convert the start, the end and a ±5 box around the start to pixels. If any of them is empty, I skip the drawing entirely rather than draw part of it. Then I save the draw style, fill style and fore colour, and set the vector colour, the line style and a transparent fill. I draw the line and the square as a four-point polygon, then restore the three saved settings.

The test should draw a +x vector and check a pixel on the line, a pixel on the left edge of the square, an untouched corner, and that the fore colour is back to its old value. It should also check that an eye distance of 0 and a null vector leave the picture blank. Vector3DDrawer.h needs the matching declaration.